The warning helper that shows message 61482 is named as if it only concerns a file still loading. It is also called when an exit is refused because the frame is not idle, for example during a simulation, walk, cut or back. The name should match every case it covers, so the next reader is not misled into thinking it is load-only.

Today `refuseWhileLoading()` posts the 61482 warning with the session's alarm title. `openRequest`, `openFromMenu` and `closeFromMenu` call it when `document_.isLoading()` is true. `confirmExit` calls it when the document is loading or `!idle()`. So the name already understates one of its uses. The behaviour is right: one message, one icon, same early `return false` at each call site. I only want to rename the helper to `refuseWhileBusy()` and update the four callers. In the header declaration I'll add a short comment saying that 61482 covers a load or a simulation, walk, cut or back being under way. I am not splitting it into separate load and busy messages. Every caller shows the same text, so a second helper would just duplicate it.

Since this is a pure rename, the declaration and the definition must change together. I should search the project for any other caller of the old name. Any test should only confirm that opening, closing or exiting while a load is in progress still returns false and shows the 61482 warning. Exiting while the frame is not idle should behave the same way.